Two parts of the platform code each find the X connection and read the window manager's check window on their own, in slightly different ways. The window watch and the frame-extents query should share one reading of it, so they cannot disagree about whether a manager is present.

Today FrameQuery interns _NET_SUPPORTING_WM_CHECK in its constructor and reads it through a private checkWindow. That method requires format 32 and at least 4 bytes. announcedFrameExtents reaches the connection through qApp's QX11Application interface. The window watch keeps its own xConnection, which goes through qGuiApp. Its windowManagerGone interns the atom itself, asks for one long on the root, and accepts the value only when its length equals sizeof(xcb_window_t), with no format check. The same question is answered twice, with slightly different rules. I will declare xConnection and managerCheckWindow in the frame-extents header beside the existing functions. The header then needs the xcb include, so both source files can drop theirs.

managerCheckWindow interns the atom on every call rather than once per query. That is a small cost and keeps the function free of state. How much the shared property helper requests still needs a look. The watch now applies the format-32 rule. It still returns false when no check window is named, and it still calls the manager gone only when the attributes request fails while the connection is healthy.

Tests should pin down three things. managerCheckWindow returns nullopt for a missing or malformed property and returns the named window otherwise. xConnection returns nullptr off X11. windowManagerGone still reports true once the named window is destroyed.